Per-record work in the dataset is heavier than it should be. Every time calculated fields might need computing, the whole field list is scanned just to learn whether any calculated field exists. Every data event also copies the list of attached data sources, even when none are attached. The hot record paths should skip this work when there is nothing to do.

Right now `GetCalcFields` runs `std::any_of` over `FFields` looking for `FieldKind::Calculated` on every call. That cost grows with the field count and is paid per record. `DataEvent` copies `FDataSources` into a local vector before notifying, unless it has already returned early. I keep the copy, because a source may probably detach while it is being notified. But I can return before copying when the vector is empty. For the calculated fields I plan to keep a count, `FCalculatedFieldCount`, next to `FFields`. `AddCalculatedField` increments it after pushing the field. I prefer this to caching a flag I would recompute on layout changes, because it is cheaper and simpler.

The risk is the count drifting from `FFields`. I still need to check every other place that creates calculated fields, or that clears or destroys fields, and reset or adjust the count there. A test should confirm three things. Calculated fields added through `AddCalculatedField` are still computed. `OnCalcFields` alone still fires when no calculated fields exist. Events reach attached sources unchanged.